Tests that build the avPT+ store leave it allocated afterwards, so the next test starts with extra heap in use and any allocation-count checks can fail depending on test order. Each test should start with that store freed, so heap accounting stays isolated per test.

Right now freshstate() calls ZQGLOBAL::RESETALL(), then ZQCALC1::RESETFLUIDCACHE(), then ZQPLTX::RESETPLTX(), plus the I/O reset. Nothing in that sequence frees the avPT+ store. By design that store stays allocated between a run's passes, so the model code does not free it on its own. A test that triggers it therefore leaves the memory live into whatever test runs next, and that test's heap count is off.

I'll include zqglobal_avptplus.h and call ZQGLOBAL::RELEASEJXCALC() at the top of freshstate(), before RESETALL(). Calling it first probably matters: if RESETALL clears the globals that point to the store, the release would have nothing left to free. That ordering still needs a check. I am not changing the production lifetime, because keeping the store between passes is intended. The release has to be harmless when nothing was allocated, since most tests never build the store, so I need to confirm it handles that case. A test should build the store, call freshstate(), and then check that the heap count is back to its starting value.